When TZ is set in some forms the C library accepts, the Default clock shows UTC even though date(1) shows local time. Examples are a colon-prefixed path into the zone database, a bare absolute path to a zoneinfo file, a zone file copied under another name, a POSIX rule such as EST5EDT or <+0530>-5:30, and a colon-prefixed zone name. The computer's zone should agree with the C library in every one of these cases, including its daylight-saving offset. Where TZ points into the zone database, the zone should also be known by its real name, such as Asia/Kolkata, so the right place can be found for it.

GetLocalBias and the Default clock work from a QTimeZone for the computer. That zone probably comes from Qt's own reading of the system zone. Qt probably understands only some of the TZ spellings that glibc does, and for the rest it gives an invalid zone, which the clock treats as UTC. The C library has meanwhile loaded the right rules, so date(1) and our clock disagree.

I want one function, computerZone(nowUtc), that returns the zone as the C library has it. When TZ names a file inside the zone database, with or without a leading colon, I strip the database prefix and return the zone by its IANA name. That keeps daylight saving and lets computerZoneIndex match the row by name, so London does not land on the Casablanca row just because they share UTC in winter. When Qt cannot name the zone at all, as with a POSIX rule, I fall back to a fixed-offset zone built from the C library's offset at nowUtc. Using the libc offset everywhere would be simpler, but it would drop the zone's name and its transitions, so I only use it as the last resort. This needs a declaration in the time source header next to GetLocalBias, and probably a ComputerZoneRow helper that the add-clock path can use.

The test has to cover each TZ form separately. It should check that the zone is valid and has the expected offset at a chosen instant: Kolkata +19800 in December, EST5EDT -18000 in winter, and Berlin +7200 in July so that summer time is really honoured. It should also check that the colon-prefixed Kolkata path gives the id Asia/Kolkata. The test must call tzset after each change to TZ inside the loop, restore the caller's TZ afterwards, and copy a zone file into a temporary directory for the copied-file case. It also relies on the zone database being under /usr/share/zoneinfo.